In the edit form, a listed row that holds an invalid value, such as an impossible date like 31.02.2020 in the Since field, should disable both the Save button and the save command. Once the value is corrected, saving should be allowed again. This keeps bad data from being saved.

The test already checks that an empty required listed row (the width) disables SaveBtn, and that moving the grid cursor with Key_Left re-enables it. It then checks that an entity with Enabled set to false cannot be saved. What it does not yet cover is a row that is filled in but holds a value that fails validation. The test name already promises "invalid listed rows", so I want to pin that down too, probably alongside whatever validation gating the form needs.

In the test, I select FCargo.Since, type "31.02.2020" into TextEdit and press Return. I then expect both SaveBtn and SaveCmd.Enabled to be false. I check the command as well, because the button and the command could fall out of sync. Next I type a valid date, "28.02.2020", and expect the button to be enabled again, which proves the block clears. That last step matters because the state might not be recomputed after a commit that fixes the value.